The names in our source tree do not line up. The shared tool helpers sit under common/ but live in namespace tools. The export code lives in namespace exporting but sits under export/. Readers have to translate between the two each time. Make each directory match its namespace, with no change to what any raingen program does or prints.

Today the export program's entry point includes "export/export_run.h" and "export/start_option.h". It then calls exporting::format_named and exporting::parse_start, but also tools::parse_command_line, tools::UsageError, tools::exit_success and raingen::tools::run_tool, all of which come from the common/ headers. The same split runs through the ensemble, report and prepare mains and through the gauge reader. I could move common/ to tools/ to fit the namespace. But exporting is already the better name for that code, since export is a reserved word in C++ and an awkward directory name. So I will rename the export directory to exporting/ and move the common helpers into namespace common. Then every path and namespace pair agrees.

This is a pure rename. The messages and exit codes stay exactly as they are, including "unknown format", the "--units ... mm or in" check and the "netcdf is written to a file" refusal. Every file that includes export/ headers has to change those includes, and the export sources themselves, such as export_run, have to move with the directory. Every tools:: reference has to change, both in headers and in the common sources. The build scripts probably list the old directory and need a look. Tests need only keep compiling and passing. A plain build that leaves no tools:: or export/ reference behind is the real check.